A file of this program whose pages are all sound can still be unreadable to SQLite because of a single word: a schema-format field in the header that SQLite refuses, or an unknown collation or function name in the item table's text. Today the salvage tests cover other such words, like a catalogue type or table name, but not these. Such a file should be handled like any other damaged file: read from its pages and repaired, never refused. The tests should show that.

The test slowaPliku takes each row of slowaPliku_data and changes one word in a freshly made file. There are two cases today. When bylo is empty, it writes the 32-bit value nowe big-endian at offset gdzie. Otherwise it finds bylo, requires it to occur only once in the file, and replaces it with bedzie. The result is then compared with poprawione, which is probably the word the outcome names, empty when none. Elsewhere, readAsFound is being taught to treat SQLITE_ERROR and SQLITE_INTERRUPT as damage. The new cases here are what pin that down.

The header cases fit the first mode. Offset 44 begins the schema-format field, so nowe 5 gives format 5 and nowe -1 gives 0xffffffff. Neither says anything about the pages, so poprawione is empty. The text cases do not fit the second mode. "COLLATE JETPL" and "CHECK (length(" are probably written in more than one table's text, so the uniqueness check would fail. I want the edit in the item table specifically. So I add a third mode for a negative gdzie: find the text "CREATE TABLE \"kvkar\"", verify it is there, then replace the first bylo after it. That means first after the table's name, which the comment in the data function says. The expected words are „JETQL” and „lenhth”.

Reusing the existing columns keeps one test body rather than a new test. The edits stay the same length, so page layout and cell sizes are unchanged and only the word differs. The system-level test in odrzuconaBezZmian makes three of these edits and expects a repair offer rather than a refusal, and it should agree with these rows.